When a print command fails, the spool has no notion of time. A failed job cannot be told apart from one that was simply skipped, so it is probably tried again on the very next pass. A broken printer then gets hammered, and its jobs show no state beyond queued or printing.

A printer whose job fails should wait before the next try. The wait should grow with each failure up to five minutes, and the printer's jobs should keep their order. Other printers should keep printing in the meantime. A job whose command was cancelled should be held until the user retries it. Retrying, or changing the printer's line, should end a wait at once.

Right now a list entry carries only an id, a key and the spool record. Its printing state is the list's single printing index, set by beginPrinting(position). endPrinting(bool removeJob) either drops the job or leaves it where it was. There is no clock, no failure count and no reason text. The worker can only walk the list again, so a failed job comes back immediately, and nothing lets the driver sleep until something becomes printable. The UI also has nothing to show beyond "printing" or not.

I want endPrinting to take an outcome: printed, skipped, failed or held, plus a reason string. The old boolean overload stays and maps to printed or skipped, so existing callers keep working. A failure records attempts and lastReason on the entry and puts the job's printer into a wait. The wait is stored per printer (m_waits keyed by printer name, holding untilMs) rather than per job. If I delayed only the failed job, the next job for the same printer would print ahead of it and break the order the jobs arrived in. Reordering the list has the same flaw. A per-printer wait keeps the failed job at the front of its printer's queue and leaves other printers free. A new beginNextPrintable(position) scans from the given position and skips held entries and printers still waiting. A separate query reports when the earliest wait ends, so the driver can sleep until then instead of polling.

The wait starts at ten seconds and doubles each time, capped at three hundred seconds, so it runs 10, 20, 40, 80, 160 seconds and then stays at 300. A success ends the wait and resets the doubling. A retry of specific ids clears the wait but keeps the count, because the printer itself has not changed. Ending the wait after the printer's line is edited resets the count too, since the new settings deserve a fresh start. A held job does not put its printer in a wait at all. The command was cancelled, the printer is not at fault, and the printer's other jobs must go on. A held job alone must not make the list report a due time, or the driver would wake for nothing. Retrying an unknown id returns false.

Time has to be injectable, so JobList gets setClock and a nowMs() that falls back to the wall clock. Without that, the boundary cases would be flaky. The exact boundary matters: one millisecond before untilMs nothing may start, and at untilMs the job does. entries() has to hand out copies with nextTryMs and printingSinceMs filled in, so the state reported for each job (printing, held, waiting or queued) is correct for whoever reads it.

Beyond the list itself, the despool worker needs to report its outcomes this way, including terminating a cancelled command and killing one that ignores termination. The main window needs to show the states and offer cancel and retry. Those probably need their own tests against a manual clock.

In this file I want tests for each of these points. One test checks the eight successive waits, the attempt count and the last reason. Others check that a success resets the wait, that a waiting printer blocks only itself and keeps its order while another printer prints, and that the due time is reported. The rest check that retry and a changed printer end the wait with the right count, and that a held job is skipped until it is retried. While I am in the file I also fix the misaligned continuation line in the job() helper.